The sub-category pop-up closes as soon as the main window is activated. Often the click on the category button that opens it is what activates the main window, and that activation can arrive only after the pop-up is shown. The pop-up then disappears right after opening. It should survive the activation caused by its own opening click and still close on later activations. Separately, the glass pop-up is hard to make out over a dark main window and needs a visible edge.

Today the CloseSideWindows hook set up in AddPresetOpeners calls frmC2->close() unconditionally. So a main-window activation that the platform delivers late, after the opening click, tears down the picker the user just asked for. I could suppress the hook around the click in the main window. But the delay is up to the platform, so it is simpler for the picker to judge its own age. It starts a QElapsedTimer in the constructor, and a new MainWindowActivated() closes only once kActivationGrace (300 ms) has passed. The hook calls that instead of close(). The hook still runs the other side-window closers, so those keep closing at once. While here I also add a box QFrame outline, transparent to the mouse and resized in resizeEvent, so the pop-up stands out on dark backgrounds.

The test fixture needs two things pinned down. An activation right after Open leaves the same picker in place while the other closers still run. After Settle(320), past the grace period, the same call closes it. I also tighten the replacement test. A second category must actually destroy the first picker, checked through a QPointer, and exactly one TfrmC2 child may remain, with PickerCloses still 0.